If the IDE crashes or is killed while program texts have unsaved edits, those edits are lost. Nothing keeps a copy of what the user typed since the last save. We want the environment to keep copies of unsaved program texts from the moment the main window is built, and to offer them back on the next start. Once a file or project is saved successfully, its copies should no longer be offered. Losing an hour of code to one crash is the kind of thing users remember.

Today the main window builds its docks and welcome panel, records the built-in layout, and refreshes the tree. Edits live only in the code windows until SaveFile, SaveFileAs, SaveProject or SaveProjectAs writes them out, so a crash loses them. I will add a small keeper object that the form owns, created in the constructor right after FBuiltInLayout is taken, so it exists before any file is opened. The code window's EditorTextChanged tells it about each edit through a Recovery() accessor. That accessor returns null until construction reaches this point, so the caller checks for null.

The four save paths share one shape: write, bail out on failure with an error message, then refresh the tree and show the short info. I call ForgetSaved only after the failure check. A failed write then keeps the copy, which is exactly when it matters. I prefer one "forget what is saved" call over passing the specific file, because the keeper can compare texts itself, and a project save may cover several files at once. Clearing the copies when a window closes instead would lose work if the user declines to save.

Tests need care. Start-up now looks for leftover copies in the user's data folder, so the test main points XDG_DATA_HOME at a temporary folder, or at one a parent process passes down. That way a stale copy never opens a prompt nobody answers. A test should check that editing leaves a copy, that a successful save removes it, and that a failed save keeps it.